The core sources still rely on a merlin-specific user-message header for formatting helpers and message values, even though they are generic platform facilities. The device-name helpers and the other core files should use the shared platform equivalents instead, so the core carries no duplicate message layer.

Right now the device-names file includes merlin/core/UserMessage.h only to reach an unqualified strFormat. It uses that in definitionFileName, which builds "%s_%s_V%d.dpf" from the device type, application and version, and in applicationText, which builds "%s V%d". Other core classes such as CCompare, CBulkTransfer, CListExport and CNetworkExamination use the same header for UserMessage values. I want all of them on the platform layer's Notice header, with calls written as platform::strFormat and the message type as platform::Notice.

In this file the work is a header swap and qualifying two calls. The format strings and arguments stay exactly as they are, so the output should be byte-identical. I qualify the calls explicitly rather than adding a using-declaration so that no unqualified name can bind to something left behind. The files that still need file-access wording, like CCompare and CListExport, will probably include a separate FileAccessMessage header. Before removing the old header I still need to check that nothing else includes it. A test should pin the exact strings, for example that definitionFileName produces the expected .dpf name.